The doc comment on carregaImagem in this header has a line that runs well past the width the neighbouring comment lines keep. It should be rewrapped to match them, so it reads cleanly in editors and narrow diffs. The wording and meaning stay as they are.

The comment above carregaImagem explains that a failed load leaves the sprite empty and arquivo empty. It also says only a regular file that passes confereBmp (engine/media/cabecalhos.h) is decoded, that a zero side counts as failure, and that without a video mode or on a failed conversion the picture keeps the file's own format. The sentence that names cabecalhos.h had the zero-side clause tacked on and then ran into "Without a video mode", which pushed that line far past the roughly 90-column width the rest of the block uses.

I only rewrap the text. The zero-side sentence ends its own line, and "Without a video mode…own format." spills across two shorter lines. Every word stays the same, so the documented behaviour is unchanged and the declaration itself is untouched. Nothing needs testing because only comment text moves. I should still check that nearby comments in the file follow the same width.